The Script step in translation files does nothing: external scripts are never run, so every script step gives back an empty value. It should run the script through the shell and return its output. Any document text that goes into the command has to arrive quoted, so it can never become shell syntax.

Today kOpScript expands step.text1 with the ordinary Expand and hands the result to a local RunScript. That RunScript is a stub: it returns an empty string, and its own comment says running scripts belongs to the batch and script layer. So I am deleting the stub and its declaration in the shared header. The step will call RunScriptStep from frame/batch.h, which builds the command with ExpandShellText. That function quotes every literal value, such as document-derived settings, literal arguments and sub-matches, as a ShellQuote'd word. Plain Expand is not enough here, because it would splice document text into the command raw. The result stays marked literal_, since the output comes from outside the translation file.

There is a nesting edge case. Inside ExpandShellText, shellTextDepth blocks a nested Script step, because that script's output would otherwise enter the command unquoted. For tests, I want a setting containing a quote and `;` to reach the script as one word. I also want a nested script inside a script's text not to run. Any other callers of RunScript still need a look.